The reader tests for the register folder do not build or pass on Windows. They call POSIX-only things: truncate to make a huge sparse data file, FIFOs, and /dev/full. They also assume that an import can swap the folder while a reader is in the middle of it, but Windows will not rename a folder that a reader still holds open. We want the same test file to build and run on Windows as well as Linux. Each test should check what each platform actually guarantees, so the Windows build gets the same coverage wherever the platform allows it.

Right now the Readers tests assume Linux throughout. TheLoaderSeesOneWholeRegisterWhileAnImportSwapsTheFolder runs an import from inside the loader's step hook, expects that import to return status 0, and then expects the folder to hold register "B". CheckSeesOneWholeRegister... does the same inside checkRegisterFolder. NoReaderReadsADataFilePast13000Records grows GX to 1 GiB with ::truncate and compares each child's peakGrowthKb against 64 MiB. One test makes a FIFO. Another writes to /dev/full through the real vadem-data binary.

The import-during-read cases have a real behavioural difference behind them. On Windows a folder that a reader has open cannot be renamed, so the import waits and then fails. In this test the import runs on the reader's own thread, so the reader never lets go and the import is certain to give up. When it does, nothing changes, and the register stays "A". I won't fork the test bodies. I'll add two file-level constants under _WIN32: the status expected from an import during a read (1 on Windows, 0 elsewhere) and the tag the register holds afterwards ("A" or "B"). Both tests then state the platform's contract in one place. The check test only needs the status, because it already asserts swapped and what it saw. The loader test's "one whole register" assertion holds either way: on Windows the reader simply sees A throughout.

For the huge file I'll use std::filesystem::resize_file instead of ::truncate. It is portable and keeps the file sparse, or at least cheap, on both platforms. I'll write the size as std::uintmax_t{1} << 30 so the shift is done on the type resize_file takes rather than on a long, which is 32 bits on Windows. I'll guard the memory assertions with ChildRun::measured, which the other test files now use the same way. Where the child-process support cannot measure peak growth, the bound is skipped, but the status and the message checks still run. I have to confirm that ChildProcess sets measured to true on Linux, or the Linux bound silently goes away.

The FIFO test is excluded whole under #ifndef _WIN32, since Windows has no mkfifo. In the full-disk test only the /dev/full half is excluded. The in-process FullDisk streambuf part is portable and stays on every platform, so the "cannot write" reporting is still covered on Windows.

Other things need a look too. The file's includes probably have to drop unistd.h and friends on Windows, as the sibling test files do. I should also check that importText and the rest of the fixture are free of POSIX calls. The replace logic on Windows presumably does "move old aside" and "move new in" rather than an exchange, which is what makes the held folder fail the rename. That belongs to the library, not this file.

In short, these tests should pin down a few things. On every platform a reader sees one whole register. On Windows an import against a held folder fails and leaves the folder as it was. On Linux that import succeeds and the next load sees B. The 13000-record cap keeps memory bounded wherever it can be measured. A failed write of the output is reported on every platform.